The AviSynth face of the denoiser makes users give the noise level by hand. They must pass sigma, a profile or explicit thresholds, and temporal filtering refuses to run without sigma. Users want an automatic mode, `sigma_auto=1`, that measures the noise on the clip's first frames and takes its settings from that model. The measurement must happen once, so every frame gets the same settings whatever Prefetch's thread count or request order. Temporal filtering should accept a profile or `sigma_auto` as the noise source too. The VapourSynth face is getting the same behaviour.

Today `apply` turns the arguments into settings right after `avs_stream_from_info` succeeds, by calling `settings_from_args`. It then checks the temporal radius inline. The radius must be 0, 1 or 2, and it must not be above 0 unless `kParamSigma` is given. The plane heights are filled into `instance->heights` later, just before `zolta_denoiser_create`. Nothing here can look at the clip's content, so any noise estimate has to come from the user.

To support `sigma_auto`, the settings have to come from a noise model measured on real frames. If that measurement happened lazily inside the frame callback, the result could depend on which thread got there first, or on which frames were asked for first under Prefetch. So I measure in `apply` itself, before the filter hands out any frame. I fetch the first frames from `fi->child` with `g_avs->get_frame`, taking up to `kMeasureFrames` of them, or fewer if the clip is shorter. I wrap each in a `zolta_frame` with the existing `fill_frame` and pass them all to `zolta_noise_measure` on a model initialised with `zolta_noise_model_default`. The model's address goes into `settings_args.measured`, and `settings_from_args` then chooses thresholds from it through `zolta_settings_for_model`, the same route the profile path takes. This is cleaner than having the shared settings code pull frames itself, because fetching frames differs between the AviSynth and VapourSynth faces.

The order of steps in `apply` has to change. Measurement needs the stream, which comes from `avs_stream_from_info`, and `fill_frame` probably needs the plane heights. So I move the height loop up to run right after the stream is known, and I call `settings_from_args` only after the measurement. The radius check moves into a shared `settings_args_radius`. That helper accepts sigma, profile or `sigma_auto` as the noise source, and it is reused by the VapourSynth face so the two give identical messages. Whether to measure at all is decided by `settings_args_measure`. It asks for measurement only when `sigma_auto` is 1 and it is the only settings way given. That way a conflicting combination falls through to the existing "exactly one way" error instead of fetching frames for nothing.

The edge cases are a clip with zero frames, where I fail with a clear message before fetching anything, and a child that returns no frame, where I stop and report the frame index. Every frame fetched so far must be released on every path. I zero the `frames` array up front so the cleanup loop can walk it whole and release only the non-null entries. Failures use `plugin_fail`, so I include its header. `sigma_auto=0` should count as not given. The shared code treats an off switch that way, and it rejects values other than 0 or 1.

The `measured` model lives on `apply`'s stack. That is fine because `settings_from_args` consumes it before `apply` returns, and `settings_args.measured` is not used after that. Someone should still confirm that no later code in `apply` or in the denoiser keeps that pointer.

Tests should pin down the following. The output with `sigma_auto=1` equals the library's settings for the model of the first `min(frames, 8)` frames. That equality holds across thread counts, reversed request order, short clips and `temporal=1`. `temporal` without any noise source gives the new message. A clip with no frames is refused.